On the printed school summary with the forecast turned on, the headings do not fit their columns. The labels over the forecast parts and the line column run past the cell edges and overlap their neighbours, and the line column is too narrow for its widest figure text, 「1086時間に達しない」. The wanted outcome is a forecast page where every heading and the line text sit inside their own cells, so the printed sheet stays readable. The ordinary, non-forecast page should look as it does today.

Right now drawPage centres each heading at a fixed point size. The subject and total label gets 7 points, or 6 when it is longer than five characters. Each part label gets 5.5, and the single line cell over both heading rows gets 6. None of these sizes depend on how wide the column is. Column width comes from partChars, which gives the line part 17 half-width characters. That is one short of the 18 half-width characters the text 「1086時間に達しない」 takes. On the forecast page the part labels are longer than the figure columns they sit over, so they overflow.

My first idea is to widen the forecast columns. But partChars already sets the width from the figures, and making every heading fit that way would spread the page past its margins. So I keep the column widths and give the line part 19 characters, which leaves a little room for its text. Then I add a small fit lambda inside drawPage. It estimates the space a label needs as its character count times the point size times kFullWidthPerPoint, plus 40. When that is wider than the cell, it scales the point size down by width over needed. It applies only when forecast is set, so the non-forecast page keeps its present sizes. The label row passes the whole column width to fit, and the part labels pass subWidth.

The estimate treats every character as full width, so a label with half-width characters probably comes out a little smaller than it needs to be. That is fine for fitting. The line cell also goes through fit, with its 6-point starting size. A test should check three things. On a forecast page, no heading is drawn wider than its cell. The non-forecast sizes stay 7, 6 and 5.5. The line column is now wide enough for its widest text.